The test sound server's `play` can only emit a continuous sine tone. Some tests need an intermittent signal instead: a tone that sounds only briefly at the start of each second and is silent for the rest. Callers should be able to request this without affecting existing uses of `play`.

Today `SoundServer::play` writes a sine of the given frequency, amplitude, length and channel count to a raw float file and plays it with pacat. The sound is continuous for the whole duration, so a test that needs gaps, such as checking what happens when a stream goes quiet and comes back, has nothing to work with. The include of the subprocess header also needs to point at `halvo/client/subprocess.h`.

I'll add a trailing `beepSeconds` parameter that defaults to 0, so every current caller keeps the continuous tone. When it is positive, I zero each sample whose frame index modulo 48000 is at least `beepSeconds * 48000`. Dividing the interleaved index by `channels` keeps all channels of a frame in step. The generated file's name must include `beepSeconds`, or a gated tone and a continuous one with otherwise equal settings would overwrite each other. A test should confirm sound at the start of each second and silence after it.